The first page's header of a generated report does not show data from the first record, while every later page's header shows the record being printed when that page starts. The first page should behave the same way, without any record being skipped or printed twice.

Right now `start()` opens the master pipeline and calls `m_composer->startFirstPage()`, but the first `master->advance()` only happens in `step()`. So when the first page's header is laid out, no row is current yet, and its fields have nothing to show. My fix is to advance the master once in `start()` when `hasNext()` is true, and remember that this row is current but not printed yet. `step()` must then use that row instead of advancing again. The end check also has to treat a pending row as more data. A pending row still counts as the first row, so `m_firstRow` keeps opening every group, and `firstBreak` is never called on it.

An empty master never advances, so nothing is pending and `step()` finishes at once, as it does now. A report with no master still prints its detail once. A test should check that the first page's header shows the first row's values and that the detail prints each row exactly once. Comparing each text item's shown string is easiest through `displayedText`, which fills in the page variables.